The theme editor cannot be opened. Asking ProgramWindows to show it for a theme file does nothing, so users cannot edit themes. Opening it should load the chosen theme and show the editor window. The editor also needs to appear in front of the options dialog while it is open. When the editor closes, the options dialog should list the themes again so that new or changed themes appear.

At present ProgramWindows::Create builds only the options and about dialogs. ShowThemeEditor is an empty stub, and a comment groups it with the manager and the wizard as windows still to come. I create a ThemeEditorDialog next to the others, owned through a unique_ptr that I also declare in the header. I follow the existing pattern: if Create fails, the pointer is reset and the Show call becomes a no-op. ShowThemeEditor then loads the given file into the editor and shows it.

The options dialog probably sits in a top-most band, so the editor would open behind it. I considered making ThemeEditorDialog know about OptionsDialog directly. Instead I give it a callback that reports whether it is open, and ProgramWindows, which owns both dialogs, responds. On open, the callback calls SetTopmost(false) on the options dialog. On close, it restores top-most and calls RefreshThemeList, because the theme files may have changed. The callback has to handle options_ being null after a failed Create. It captures this, which is fine because ProgramWindows owns the editor. SetTopmost and RefreshThemeList still need checking, or adding, on OptionsDialog. A test should pin three things: the topmost toggling in both directions, the refresh after close, and that ShowThemeEditor does nothing when the editor failed to create.